When the preview player opens a screen saver with an embedded project, it writes the embedded INI out to a private temporary file and reads it back through the tool's INI store. That store may parse the text differently from the engine that runs the screen saver. The player should read the settings, including the sizes that locate the embedded pieces, straight from the embedded text through the engine's own profile reader. That way the preview matches what the engine sees, and no temporary copy is needed.

Today ContainerReader::locatePieces takes only an IniStore. It wraps the store in an IniLookup lambda and hands that to m_container->locatePieces. It then converts each EmbeddedPiece to a ContainerPiece with toQt, inside an inline loop. PlayerProject therefore has to copy the INI bytes out to a file, open an IniStore on that file, and delete the file in its destructor. The player project is moving to a ProfileIni built from the embedded text, so the reader needs a matching entry point.

I'm adding a second locatePieces overload that takes a ProfileIni. I'm keeping the IniStore overload because other callers probably still use it. Templating on the store type would also work, but it would push ProfileIni details into the header. A second lookupIn overload keeps both paths going through the same engine call. The new lookupIn has to return nullopt when hasKey is false, not an empty string. Otherwise a missing size key would read as an empty value, and the engine's handling of missing keys would change. Because both overloads would now need the EmbeddedPiece-to-ContainerPiece loop, I'm pulling it into a vector toQt overload, which turns each overload into a single line.

The header needs a forward declaration of ProfileIni and the new declaration. The player project and readShowSettings change alongside. For tests, I want one embedded INI read both ways to produce the same pieces. A key that is absent should be treated as absent rather than as empty. A size that does not fit the file should still throw through translated.